Text drawing only understands two kinds of baked font today. A coverage atlas is drawn as pixel blocks, and a single-channel distance field is thresholded at 128. The font format now also has multi-channel fields (MSDF, MTSDF) and colour atlases with RGB or RGBA pages, and drawing text with those fonts gives wrong output. Drawing should handle every font kind. Every distance field should produce the same sharp outline with about one pixel of ramp. Colour fonts should produce an RGBA image, each glyph composited over the glyphs beneath it. The result has to stay exact enough to check pixel for pixel.

Today blit_glyph picks its path on font.font.spread alone. A positive spread sends the glyph to blit_field, and anything else goes to blit_coverage. blit_field bilinearly samples a single channel through the local sample_field, which clamps to the glyph's edge pixels. It computes a ramp of spread * scale / 128 and maxes the result into a one-byte-per-pixel image. draw_text builds that image by hand from width and height, a single channel. None of this can handle an MSDF or MTSDF atlas, where the distance is spread over several channels and has to be combined, for example as a median. It also cannot handle a colour atlas, which has RGB or RGBA pixels and no field at all. The loader now reads atlases with the font's channel count, so the drawing side has to follow.

I want blit_glyph to switch on font.font.kind instead of testing spread. GM_KIND_COVERAGE keeps blit_coverage. SDF, MSDF and MTSDF all go to one blit_field. GM_KIND_COLOR gets a new colour path. I considered putting the multi-channel decode inline in blit_field, but the per-kind sampling and the coverage formula belong in a shared header, field-sample.h. It holds field_value(atlas, g, kind, u, v) and field_coverage(s, spread, scale). The drawing code and any other consumer, probably the tests, can then agree on the exact arithmetic. The header comment in text-image.h also stops spelling out the formula and just refers to those two functions. So blit_field takes the LoadedFont and keeps only the geometry: the pixel-centre mapping u = (x + 0.5)/n - 0.5, and the max into the row. Row addressing moves to image.at, which presumably accounts for channels, so I won't rely on raw width arithmetic any more.

For colour I take the same block scaling as coverage. Each atlas pixel becomes a scale x scale block, addressed as src + c / scale and src + r / scale. A max doesn't make sense for RGBA, so I composite straight-alpha source over straight-alpha destination. The output alpha is sa + da(1 - sa). Each colour channel is (src·sa + dst·da·(1 - sa)) / out_a, rounded. When out_a is zero the destination is left untouched, which avoids a division by zero on fully transparent pairs. The background stays transparent zeros, so a lone glyph over empty space reproduces its own pixels exactly wherever its alpha is above zero. That matters for pixel-exact checks.

draw_text now builds the image with the Image(width, height, channels) constructor. It uses 4 channels when font.font.kind is GM_KIND_COLOR and 1 otherwise. Only a colour font can produce RGBA output. Multi-channel fields still collapse to greyscale coverage, which is what the documentation promises. I have to check that an RGB colour atlas reads correctly through atlas.at in blit_colour. composite_over reads src[3], so the atlas pixel must have four channels. Either colour fonts are always RGBA, or an RGB colour atlas needs separate handling. I need to confirm which before relying on it.

Elsewhere, the Image type needs the channels member, the constructor, at and byte_size. The callers of the PNG encoder must write multi-channel images. The BMFont writer's page handling is already being adjusted. Whatever used sample_field should now call field_value.

Tests should pin the following. A single-channel SDF glyph draws identically to the old formula at several scales. An MSDF or MTSDF glyph yields the same outline as its SDF equivalent. A colour glyph over an empty background reproduces its atlas pixels in scale x scale blocks. Two overlapping colour glyphs composite by the over rule, including a half-transparent one. Fully transparent pixels leave the destination unchanged. The output image has 4 channels only for colour fonts.